Loading a sound costs more than it should. The loader reads the file as text and then builds a separate byte vector holding the whole file a second time before the decoder sees anything. For a full piece of music this is a fresh copy of many megabytes, and the delay lands before the first frame can play. The decoder only needs to read the bytes. It never keeps or changes them, so it should decode straight from the file contents as read, with no extra copy, and it should decode exactly as it does today.

Today `decodeSound` and its helpers in the WAV path each take `const std::vector<uint8_t>&`. Those helpers are `startsWith`, `checkWav`, `wavView` and `pcm16Source`. Because of that signature the caller has to own a real vector. The loader gets one from `readFileBytes`, which yields a vector separate from any text buffer. Every helper only reads from it through `size()`, `data()` and indexing. `checkWav` walks the chunk list, `wavView` builds a header in `file.head` and points at the fmt and data regions, and `pcm16Source` reads from `bytes.data()` at offsets taken from the layout.

The extra allocation exists only because of the parameter type. I could overload the functions for `std::string`, or template them on the container. Overloading doubles the surface for no gain, and a template drags the WAV parsing into a header. `std::span<const uint8_t>` says what the code needs, a read-only run of bytes, and any contiguous buffer can provide one. So I'm changing every one of these signatures to take a span and adding `<span>`. The bodies can stay as they are, because a span offers the same `size()` and `data()`.

On the caller's side, the loader reads the file with `readFile` into a `const std::string`. It keeps the empty check and its `SoundFileError` message, then builds a span over `text.data()` reinterpreted as `const uint8_t*`. The string has to outlive the decode. It does, because `decodeSound` returns before the scope ends. What I need to confirm is that nothing in `VirtualFile` or the `Sound` it builds keeps a pointer into the input after the call returns. If `wavView` or `pcm16Source` leave a pointer into `bytes` that the returned `Sound` uses later, the string would be gone and those reads would dangle. That is the main risk. The header declaration of `decodeSound` and any other callers or tests that pass a vector need updating too, although a vector converts implicitly to the span.

Tests should check that decoding gives identical output before and after. That covers 16-bit PCM sample values to the bit, a file cut short inside its samples, a RIFF size shorter than the file, and refused files with a chunk running past the end. One test should build the span from a `std::string` and read samples after the call returns, which would show up any retained pointer.